The score import test asks the conflict question three times, once for each answer (キャンセル, いいえ, はい), and checks each outcome. The session tests repeat the same three answers for two terminals saving in turn. Those answers belong to the shared cell merge and scoreentry's question, so every change there breaks several suites at once. Each caller's tests should pin only what the caller adds: that it asks the question with the cell listed, and what happens on はい. The answer-by-answer behaviour should be pinned once, where the merge lives. The remaining tests should keep checking what the caller is responsible for.

Today AConflictingCellAsks writes a file holding 70 in one cell, 60 in another and 50 in a third. It imports a sheet that disagrees on the first cell and matches on the second, then loops over Cancel, No and Yes. For each answer it rewrites the file, checks that exactly one question names "英語　こちら 75　ファイル 70", and then checks the outcome. Cancel leaves the bytes unchanged, No keeps 70 and Yes takes 75. The session suite's SameScoresChanged does the same across three parameterised answers, including the Cancelled path that merges nothing.

All of that is the cell merge's behaviour, not the import's or the session's. I will cut each caller down to one run with はい. The import test keeps the listed-cell check and a conflict count of 1. It also keeps two checks that belong to the import: a cell only the sheet has (40) is written, and a cell only the file has (50) survives. I am dropping the matching 60 cell. Whether a cell both hold alike counts as a conflict is also the merge's question. The sheet's 国語 column becomes blank on both rows, and the conflict count of 1 stays. The comment should say the question is scoreentry's and that each answer is tested where it lives.

The session test becomes AfterAConflictTheSessionHoldsWhatItSaved. It keeps what only the session does: the question counts "（3 件）" with Cancel as the safe answer, the session takes the other terminal's 70, and a second save asks nothing. I am also dropping the cell only ours changed, since keeping it is again the merge's job. The CLI test on links out of the folder and read-only files goes too. The launcher's import check shrinks to the file existing, with its contents left to core.

The risk is losing coverage. The new comments claim each answer of the question is tested where the merge lives. I still need to check that the merge's own tests really cover Cancel writing nothing, No keeping the file's score, and an identical cell not asking. I also need to check that the writer tests cover the refusal to write through a link or over a read-only file. If any of those is missing, I add it there rather than keep the copies here.